A number box paired with a scroll bar always clamps its low end to 0, so it cannot hold a setting whose range starts somewhere else. The Virtual-E options need this: brightness runs from -5 and other values start at 1. The pairing should honour each setting's own minimum.

Today numberboxpair's BoxChanged handles a box value below 0 by rewriting the text to "0". It handles a value above max by writing max. It then sets the bar from vb::CInt of the box value, falling back to 0. The lower bound is hardcoded. The Virtual-E options front-end needs pairs with other ranges: Brtness is -5 to 5, and Display, CPU, Style, Skip and FPS start at 1. With the current code a negative brightness would snap to 0, and 0 would be accepted for a 1-based value.

I could have callers clamp after the fact. I'd rather have BoxChanged take an explicit min alongside max, and use it for both the clamp text and the fallback value. Every existing caller then has to pass its minimum, probably 0 for them, so their behaviour is unchanged. I still need to find and update those callers.

Tests should pin down three things. Typing below a negative minimum resets the text to that minimum. A nonzero minimum is honoured. The bar ends up at the clamped value.